The window-level load test re-checks many number and line parsing cases: a row without a quoted target, a 3.5 keep count, a text keep count, a word between target and keep count, an oversized count. Those rules belong to the engine, so the UI suite duplicates engine coverage and needs editing whenever a parsing detail changes. The test should only show that loading a file goes through the engine's reading, keeps canonical rows and saves them back, so that parsing rules are pinned in one place.

The test LoadKeepsOnlyCanonicalLinesAndSaveWritesThemBack writes a mixed file and compares window->Jobs() with an expected list. The file covers two kinds of case. Some touch what this layer owns: mixed CR/LF and bare-LF endings, blank and remark lines, indented rows, blanks inside quotes, a non-ASCII path, and the round trip through save. Others only exercise the engine's number and token reading: "/half/" "/c/" KEEPLAST:3.5 rounding to 4, KEEPLAST:abc giving an empty count, "daily" sitting before KEEPLAST:4 giving an empty count, an unquoted target, and KEEPLAST:99999999999. If the engine changes how it reads a count, this window test fails too.

I'll remove the purely engine-level rows from the input and the expected list: the second "/half/" row, "/text/", "/between/", the unquoted-target row and the huge count. I'll keep one sample of each number shape the window shows: lowercase keeplast:7, 2.5 giving 2, -3, 0 giving an empty cell, and an empty KEEPLAST:. That shows loading passes through the engine without restating its rules. A short comment at the top will say so. I'll also join the blank line and the remark into one string piece, since they now only stand for skipped lines. Deleting the whole test is wrong, because the save path and the bare-LF note ("a bare line feed ends no line") are about this file's handling.

I still need to check that the engine's own tests cover the dropped cases, especially 3.5, non-numeric, trailing-word and overflow counts, before I take them out here. The trimmed test must still pin the exact expected rows, in order, and the written-back content after save.